VDLXDrvRestoreQualityData brings back the saved quality settings, such as the destination resolution, but the application should see the same thing in the public devmode. When a set has moved the resolution to 1200 and the public print quality and Y resolution fields have followed it, a restore should put both public fields back to their saved values along with the private setting. Settings that are not quality settings, such as the copies, should stay as they are. Without this, the application reads a resolution the driver no longer uses.

When a status set finishes, FinishStatusSet copies the settings into the public devmode fields by calling core::SyncDevmodeFromSettings(dm, ctx, 3). It then puts a custom paper size back into the public fields, unless that size is beyond them and stays with the private settings. Restore also changes settings, rdmDstResolutionW among them. As far as I can tell it does not run that step afterward, so dmPrintQuality and dmYResolution keep whatever the last set wrote. I still need to check the restore path to be sure.

I don't want restore to write PrintQuality and YResolution by hand. The sync already works out every public field from the settings, and a second copy of that logic would drift from it over time. It is better for restore and the end of a set to share one step that syncs the public fields and keeps the custom size. FinishStatusSet is heading that way anyway: the sync and the custom-size handling move into a syncPublicFields lambda, so it can run again later, for example after the rules change something. Restore needs the same behaviour. A custom paper size still has to survive the sync, and the restore must not touch values outside the quality group.

The test opens P1 at level 19 and reads the starting print quality, which is 600, and the Y resolution straight from the devmode buffer. For that it needs devmode_buffer.h, which provides ReadLe16 and the dmo offsets. The test sets rdmDstResolutionW to 1200, then sets copies to 2 through item 9 so the public fields move to 1200. After that it restores. It checks that restore returns 1, that the setting is back to 600, that both public fields match their starting values, and that copies is still 2.